The test seams for name removal (unlink and emptying a file) live in one plain static that `SetNameRemovalCalls` overwrites while other threads may be reading it. This is a data race. Installing or clearing the seam should not race with calls in progress. Each call should see one whole set of calls, old or new, never a torn mix.

Today `calls()` returns a reference to a function-local static `NameRemovalCalls`. `RemoveName` reads `calls().unlink` twice, once to test it and once to call it. `EmptyFile` does the same with `empty`. `SetNameRemovalCalls` move-assigns over the static. A test that installs or clears the seam while a worker thread is inside `RemoveName` can therefore destroy the `std::function` being invoked, or swap it between the check and the call. The sibling seams in HeldFile, the writer code, Uninterrupted and Transit share the same pattern and are getting the same treatment through `SharedHook`. I'll use that here too rather than a local mutex, so every seam behaves alike.

Each call site takes one snapshot with `installedCalls().get()`, holds that shared pointer across both the check and the call, and falls back to `::unlink` or `emptyOnDisk` when the member is empty. The snapshot is taken inside the `Uninterrupted` lambda, so every retry sees whatever is installed at that moment. A test should swap the calls repeatedly on one thread while another thread keeps calling `RemoveName`, and should run clean under a thread sanitizer.